The simulator (tolmarik-sim) can only answer as its own modelled instrument. When a session with a real device goes wrong, there is no way to reproduce it against the CLI afterwards. We already record sessions as hex transcripts, from tolmarik-cli --transcript or from the simulator itself. I want the simulator to take such a transcript and answer each recorded request with the reply that was recorded for it. That lets a captured field session be replayed exactly, without the instrument, when debugging or writing regression tests.

Today main builds the simulator from the identity, generated flights, faults and firmware options, sets an optional transcript path and starts it. Every request goes through HandleRequest or HandleFirmware, which compute a reply from the simulated memory. Nothing lets a recorded exchange stand in for that. The simulator side is taking shape as a set of TExchange records from sim/Replay.h, handed over through SetReplay. Impl::Replay walks them: request bytes that arrive in the expected order are matched, and once an exchange's request is complete its recorded reply is sent. Anything unexpected counts as a mismatch and gets no answer. What main still lacks is a way for the user to name the file.

I add a "replay" option taking FILE. Its help text says which transcripts it accepts and that the memory and fault options do nothing while it is in effect. I read the file with QFile and parse it with sim::ReadTranscript before the simulator is built. That way a bad file is a usage error (EC_USAGE) with the file name and reason on stderr, not a silent fallback to simulation. The error cases are an open failure (use file.errorString()), a parse failure (ReadTranscript's error text), and a file that parses but holds no exchanges. That last case needs its own message, "no request recorded". An empty vector would also quietly mean "simulate", which is exactly why I reject it. The vector is always passed to SetReplay, and without the option it stays empty, so the old behaviour is kept.

Tests should cover several things. A replayed CLI transcript reproduces the recorded replies. A missing file, a malformed file and an empty file each exit with the usage code. Without --replay, answers are unchanged.